Generating a described layout is slower than it needs to be on large exports. For each row, every field built from a piece of a column's text is copied into a new string. Every numeric or text field also goes through the formatter, even when the formatter would return the value unchanged, for example a number already as wide as its field or a short clean text. I want the same output, byte for byte, with less copying and formatting per field. Amounts, dates and values that really need formatting must be handled exactly as today, including the conversion error message that points to where the value came from.

Today the per-field loop in `TDmGerar::GeraLayout` fills a `QString v` before anything else. For a piece it calls `textos[k].mid(...)`, which allocates. For a calculated field it calls `c.calculo`. For a read column it calls `AsString`. Then it either appends `v` as it is or calls `RetCampo` or `Ret`. Every formatted field pays for a call to `Ret` and a fresh string, even when the result equals the input.

First, I separate out the whole-column case: a read column is appended straight from `AsString`, and any other column goes through `RetCampo` with the same `EConvertError` wrapping. That path behaves as before. For pieces I take a `QStringView` over the cached `textos[k]`, so no copy is made. For calculated values I keep the result in a local `calculado` so the view stays valid.

Second, I add a check in the formatting module that says when `Ret` would return the value unchanged. It covers only `N`/`NDIR` and `S`. A number qualifies if it has no point or comma and its trimmed length is at least the field size. A text qualifies if it has no control characters and no bar, no surrounding blanks, and fits within the size, with a negative size treated as zero. `V` and `D` never qualify. When the check passes, or the field is `Lido`, I append the view directly. Otherwise `Ret` gets `v.toString()` for a piece, or `calculado` itself so it is not copied. `campo` now takes a `QStringView`, and `limpaCampoLayout` still runs on what it appends.

The tests should check the decision row by row: "7 " and "7" for a width of 2 are not left alone, "2026" is, and an empty `S` is. For every case marked unchanged, `Ret` must return the same string. For `N` and `S` cases that are not, `Ret` must actually differ.